Right now the dock clock's main loop takes pending X events and then sleeps for a fixed stretch, up to the next repaint. Anything that arrives during that sleep waits until the sleep ends: a click, a close request or an exposure goes unanswered for up to about a second. The loop should wake as soon as the window has an event to take, yet still repaint on time when nothing happens. A SIGHUP asking for a reload must neither end the wait early nor make it longer. A lost X connection must still be reported, not slept through.

Today `next_dock_event` only calls `xcb_poll_for_event` and never blocks. The loop drains it until NothingPending, then calls `sleep_monotonic`, a `clock_nanosleep` on an absolute CLOCK_MONOTONIC deadline that is retried on EINTR. That sleep cannot see the X socket, so event latency is as long as the pass's sleep. I want a call that blocks until either the connection has something for `next_dock_event` or a monotonic deadline passes. The loop can then keep one deadline per pass and wait on it again when an event ends the wait early.

Polling the socket alone is not enough. When libxcb writes (a frame, a flush, a round trip), it reads whatever the server has sent and puts it in its own queue. The socket is then empty, and poll would sleep past events that are already waiting. So I first call `xcb_poll_for_queued_event`. That call removes the event from libxcb's queue, so I keep it in the connection and have `next_dock_event` hand it out before it reads again. I also return Ready when the connection already has an error, so that the next take reports it.

For the deadline I could use poll's millisecond timeout, as the old sleep suggests. But after EINTR I would have to work out the remaining time again, and milliseconds are too coarse once the seconds mode aims just past a boundary. A timerfd armed with TFD_TIMER_ABSTIME holds the absolute deadline across signals, so the EINTR loop simply polls again. I still need to check that the connection's wake timer is created on CLOCK_MONOTONIC to match steady_clock. A zero it_value would disarm the timer, so I clamp the deadline to at least 1 ns. If both descriptors are ready, the event goes first. POLLNVAL on the X descriptor is an error. POLLHUP and POLLERR leave revents nonzero, so they end the wait as Ready and `next_dock_event` then reports the failure.

Other places have to change as well. The connection needs the held-event slot and the timer descriptor. The loop drops `sleep_monotonic` in favour of a planned deadline and a flag for whether an event ended the last wait. `pass_sleep` becomes a nanosecond wait that lands 2 ms past the second, so a slightly slow wall clock does not wake on the old second. The tests should check three things. Ready must mean an event can be taken at once, whether it sits on the socket or already in libxcb's queue; with nothing pending the wait must time out no earlier than the deadline. Repeated SIGHUPs, installed with SA_RESTART, must not shorten the wait. A killed server must still surface as an error.